Only one MIDI input can be open at a time on the JACK backend. A second open is refused as allocated. The device search needs to listen to several devices at once, so on JACK it cannot work as intended.

Several inputs should be open together, each tied to its own peer. Events must reach only the listener of the device they came from. Closing or resetting one input must leave the others running. A lost peer or a lost server must still be reported for every input.

The single "in" port should stay as it is for the ordinary case.

Today JackClient holds a single input `Link in_` and a single output `out_`, and the backend guards the input with one `inputInUse_` flag. `Connect(Direction::In, ...)` disconnects whatever was there and connects the one "in" port to the new peer. The process callback reads that one port's buffer. It holds back the output ring until `out_` is live and, if the input has a peer, until `in_` is live as well. `PortConnected` and `ServerGone` walk exactly those two links.

Connecting more peers to the one "in" port is tempting, but JACK merges them. An event on a shared port carries no word of which peer sent it, so the search could not tell the replies apart. Each extra listening device therefore needs its own port.

My plan is to turn `in_` into a fixed array of links, with `kInputLinks` of 32. Link 0 stays "in", registered in `Open` and kept for the client's life, so `Connect(Direction::In)` behaves as before through `LinkOf`. A further link gets a port "in-2", "in-3" and so on, registered when it is connected and unregistered when it is disconnected. A fixed array keeps the realtime callback free of allocation and locking, which a growing vector would not. To share code, I split the body of `Connect`/`Disconnect` into `ConnectLink`/`DisconnectLink` taking a `Link&`. On top of those, `ConnectInput(index, ...)` and `DisconnectInput(index)` range-check the index, and `ConnectInput` returns `result::Allocated` past the end or when registration fails. If the connect itself fails, the freshly made port is torn down again.

Removing a port while the process thread may still hold it is the delicate part. I make `Link::port` atomic. `DisconnectInput` exchanges the port to null, then waits for an `inProcess_` counter to fall to zero before calling `jack_port_unregister`. `Process` becomes a thin wrapper that counts itself in and out around a member `Cycle`, and that member also sheds the `self->` noise. A cycle that started after the exchange sees null and skips the link. Unregistering is skipped when the client is gone or the server was lost, as the other teardown already does. `CloseClient` nulls every link's port, since the further ports die with the client. The destructor disconnects each input index rather than only `Direction::In`.

Gating the output has to widen too. The identity request must not go out before any connected input's path back is in the running graph. So `Cycle` clears an `inputsLive` flag if any link with a peer is not yet `Live()`. `Live()` now reads the port atomically and treats a null own port as not live. `PortConnected` checks every input link plus the output. It ignores a link with no port, so a null port cannot be matched against a null `jack_port_by_id`. `ServerGone` reports loss on all links.

The backend's `inputInUse_` becomes an array indexed by link. `OpenInput` picks the first free slot, and reset and close go through one `Unlink` helper that disconnects the right link once. Tests should pin several things:
- Two or more inputs open at once.
- Each listener gets only its own peer's events.
- Closing one frees its slot and its "in-N" port while the others keep receiving.
- An open past the limit returns allocated.
- A failed connect leaves no stray port.
- Output stays held until every connected input is live.
- Server loss notifies all open inputs.

The virtual backend's per-name opening failure probably serves the search tests on the other side.